The randomized intent test only reports unintended writes. It never notices when a page whose tab is hidden ends up in front after a step, even though that often leads to such writes. I want each run to catch the first time this happens, noting the page and the step that caused it, and to print a warning without failing the run.

Today RandomRun's loop calls Step(i) and then QTest::qWait(0). After that it compares QueuedWrites() against stillQueued_ and gathers findings. Nothing checks which page is in front. I can already test that with f.IsTabShown(Front(f)), so after each step I'll see whether the front page's tab is hidden. Only the first occurrence is kept, because later ones are probably knock-on effects. The message names Front(f)->objectName() and the last entry of tail_, which I expect holds the step just taken. That needs tail_ to be non-empty at that point, and I should confirm it is.

I won't put this into findings_. The findings list is counted and reported as "unintended write(s)" tied to the seed, and this is not a write. A separate string with a read-only getter keeps the write count accurate. The test slot prints it with qWarning, so it shows up without failing the test. A useful check is a seed that brings a hidden page to the front: it should produce exactly one warning and leave the write findings unchanged.